The code no longer matches the project's formatting style. In `stepFile`, each switch case puts its return on the same line as the label. Several tests also have lines that are too long or wrapped by hand. Bring these files in line with the formatter so that a format check passes and the diffs stay clean.

`stepFile` maps each `TunnelStep` (up, check, killSwitch, down) to its `tunnel_files` constant. Each case is written as a one-liner. The formatter's output puts the `return` on its own line under the case label. Elsewhere in the tests, several call sites and initializer lists run past the column limit or are broken by hand in a way the formatter would not choose. Examples are the step loops, `kBuilt`, and the menubar case tables. This is purely a layout problem; nothing behaves wrong.

The fix is to reformat these spots to what the formatter produces, rather than change the formatter config to accept short case labels. That keeps one style across the project. Logic must stay identical. The switch still returns the same constant per step, and the fallback `return {}` stays. The split string literals such as "st\xC0" "atus" must keep their concatenation intact. No new test is needed. The existing suites passing unchanged, plus a clean format check, are enough.